The game controller loads its world but never shows roads. The map's road network is never built or drawn, so roads are missing in play. They should be built and drawn around the camera every frame, within a fixed reach, so nearby roads appear without building the whole country at once.

Right now build_after_load adds the noweather items, builds the music list and activates items, then opens the map window. Nothing sets up the road side. draw() fetches the camera and stores camera_position, and after that it does nothing for roads. I need two hooks. The first builds the item tree once after load, next to activate_items. The second, in draw(), passes the road code an area around the camera, so segments are built and drawn only where they can be seen.

For the area I use a cube centred on the camera, made from its position plus and minus a reach. The reach goes into the shared constants next to the other game_ctrl values, as centimetres, so it can be tuned in one place. I start an empty cd_bounds_t and add that low/high box, which keeps it the same kind of bounds the segment code already works with. The early return before the camera fetch stays, so no roads are drawn when that path is taken. Tests should check that only edges whose bounds meet the box get built, and that the item tree exists before the first draw.